In the options dialog, the receive-folder field shows the folder setting exactly as it is stored. When that text is a Windows path or a relative path, files actually land somewhere else, and nothing tells the user where. Show the folder really used under the field whenever it differs from the text.

In the CSystemPage constructor, the transfer group is a grid. It has the folder label on row 0, with receiveFolder_ and the browse button on row 1. ReceiveFolder is a CP932 string, and the page has no idea how it gets resolved at run time. That resolution depends on the settings folder, which COptionsSheet::LoadFrom knows (probably through ReceiveFolderInUse). The log page has the same gap, so I'll use one shared helper for both pages. FolderInUseNote in DialogSupport returns a hidden, word-wrapped plain-text label. It listens to the edit's textChanged signal and compares the resolved folder with the stored text.

The page gets a FolderResolver member. The sheet fills it in from LoadFrom, capturing the settings folder. The note holds the resolver by reference and only calls it when text changes, so assigning it after construction works. With no resolver set, the note stays hidden. I still need to check that ShowValues sets the edit text after LoadFrom has run. The note goes on row 2, spanning both columns. A test should check that the note is hidden when the resolved folder equals the text. It should also check that a relative or Windows path makes the note visible, showing "実際の保存先: " followed by the real folder.